Large blocks handed out by VirtualAlloc are aligned to 2 MiB and marked for transparent huge pages, but their memory is still faulted in piecemeal on first touch. Code that writes through a fresh multi-MiB block pays many page faults. Touching a new block should cost only a few faults, and memory should still come back where the kernel cannot help.

Right now VirtualAlloc maps a region and aligns the block to a kHugePage (2 MiB) boundary. It stores the mapping start and length in a Mapping record just before the block, in the header page. It then calls madvise with MADV_HUGEPAGE as a hint. That hint only affects what backs a page when the page is faulted. It does not fault anything in up front. So the first writes into a large block still take a fault each time they reach an unpopulated page, and where huge pages are not granted that means one fault per 4 KiB page.

I want to follow the huge-page hint with a second madvise, MADV_POPULATE_WRITE, over the same block range. That prefaults the whole range writable in one call. I use the write variant, not the read one, because the block is meant to be written, and read population could leave pages that still fault on the first store. Like the first hint, its result is ignored. Kernels before 5.14 do not know this advice, so the block has to keep working if the call fails. Population can also fail under memory pressure, and that is harmless because pages still fault on demand. Both hints cover only the block and not the header page. The comment above kHugePage should say that blocks are now populated at once. The headers probably need to be new enough to define MADV_POPULATE_WRITE, and that still needs a check. A test should confirm that a large allocation returns a usable, zeroed, aligned block, and that HeapFree and the release path still find the mapping start and length.